When a calibration run is refused, the user sees nothing, and the only trace is a debug line that always says "no standard spectrum or no image". The user should be told why the run did not start: no standard spectrum, no image, or a selected area lying wholly off the image. Without that, they cannot tell which of these to fix.

Today EnergyCalibration::begin returns a bare false in three different cases: the standard spectrum has no points, a side of the image is <= 0, or no block centre lies on the image. The caller, Body::execCalibration, cannot tell these apart, so it logs one generic message and shows the user nothing. I want begin to report which check failed while keeping its bool result, so other callers stay untouched. An optional out-pointer to a small Refusal enum, defaulting to nullptr, does that. A local lambda can write the reason and return false at each refusal, and None is written on success.

Throwing, or changing the return type, would force every caller to change, so I prefer the out-pointer. The caller then switches on the reason to pick a tellUser message, with no image as the default. The empty-i1Data early return in the caller should also tell the user. Tests should check each of the three refusals sets the matching reason, that a successful begin sets None, and that a null pointer is still fine.